The desktop app starts up and shows its main window, but the rest of the shell is still missing. There is no tray icon, so the window cannot be brought back or the app quit from the tray. Window size and position are not restored at launch and not kept across sessions. The loaded settings are not kept in app state, and nothing is saved when the app exits. A peer that closes its socket or pipe early can also end the process outright. The startup and shutdown should do all of this, so the app acts as a proper tray-resident desktop program.

Today the setup callback passed to app.run only calls start_log, which reads the config file, falls back to a default-constructed AppConfig when reading fails, starts the logger and then throws the settings away. After that it schedules the fallback show through the presenter. The only run event is on_exit_requested, which just flips shell::app_exiting. So nothing that depends on settings can be built: tray style, UI language and saved window geometry never reach anything. Exit does no cleanup beyond the flag.

My first step is to make the loader return the settings, renamed to load_settings_and_start_log. On failure it should use config::default_config() rather than a bare AppConfig{}, so "factory defaults" means the project's real defaults and not zeroed fields. The function still logs the read error as a warning once the logger is up, and it still returns the settings even when there is no app data dir.

The tray, the app state and the geometry keeper all have to exist after setup runs and stay alive through exit. I'll declare them as unique_ptrs, plus a TrayState, in app_main before the hooks, because the hooks and events capture them by reference and must not outlive them. The window-event hook checks geometry for null, because GTK can deliver events before setup creates the keeper or when no GTK window exists. The keeper takes a getter lambda for app_state, not a raw pointer, because app_state is created after the keeper. Setup builds the TrayController with three actions:
- show the main window through the presenter;
- emit kTrayQuitEvent to the page so it can confirm the quit, returning an error if no main window exists;
- request a hard exit with an exit code.

It then creates the tray from iconStyle and language, restores geometry on the GTK window if there is one, and only then moves settings into AppState. That order lets restore read settings.window before the move.

On exit requested, once app_state exists, I record the current window state and persist a copy of the config. Persisting is best effort: persist_config logs its own failure, and exit must not stall. If the request arrives before setup has finished, the early return skips the save. That is the right call, because saving defaults would overwrite the user's file. A new on_exit removes the tray and logs the shutdown. I also need to check that RunEvents really has an on_exit member and that it fires after on_exit_requested.

Separately, SIGPIPE from a socket or pipe peer (the single-instance channel, for example) would kill the process. I'll call platform::ignore_broken_pipe_signal() first thing in app_main, before relaunch_gate and claim_instance open any channels, so that writes fail with EPIPE instead. That function, the tray, WindowGeometryKeeper and restore_window_geometry belong in their own headers, which I still need to confirm or write.

Tests should cover these points:
- A config that cannot be read yields default_config values.
- Exit before setup saves nothing.
- Exit after setup saves the recorded geometry.
- Window events before the keeper exists are ignored without crashing.
- A write to a closed pipe returns an error instead of killing the process.